The cold-start bench carries its own screen-watching helpers: finding the program's main window by process, copying the window's pixels off the screen and noticing when they change or when the central topic appears, and locating the program next to the bench. The typing bench now needs to watch the real program from outside in the same way, to time how keys reach the screen. These helpers should be shared by both benches, so there is one copy to maintain. Cold-start's measurements and output must not change.

Today the cold-start bench defines everything it needs to watch the program in its own anonymous section. A `Found` struct and the `FindMainWindow` enumeration callback pick the top-level, visible window of a given process that has a `CDocTabCtrl` child. `ScreenPoll` keeps a 32-bit top-down DIB section sized to the window rectangle, recreates it when the size changes, blits the screen region into it, and reports a change by comparing against the previous copy with `memcmp`. `HasInk` samples the row at `m_cy / 2 + 10`, every second pixel across 120 pixels around the middle, and counts anything neither white nor black, calling it ink when the count is over 10. `ProgramPath` strips two path components off the bench's own module path and appends `Quillmere.exe`.

The typing bench is gaining a mode that launches the real program, sends keys through SendInput and copies the frame's pixels in a tight loop until they stay still. It needs exactly this window lookup, this screen copy and this program path. Copying the code a second time would let the two benches drift apart, so I move these pieces into a shared bench header under a `bench_screen` namespace that both files include.

In the cold-start file I keep the call sites as they are by bringing the four names in with using-declarations: `FindMainWindow`, `Found`, `ProgramPath` and `ScreenPoll`. That keeps this step a pure move for cold-start. Qualifying every use instead would give the same program with more churn in code whose behaviour I don't want to touch. The constants `RUNS`, `QUIET_MS` and `GOAL_MS` stay here, because they are cold-start's own. The typing bench defines its own quiet times, 300 ms per key and 1500 ms for start-up.

The watch mode asks more of `ScreenPoll` than cold-start does. It needs to know whether pixels changed inside a given rectangle, so it can attribute changes to the map, its scroll bars, the editor, the tab strip, the bars and the side pane. So the shared class probably needs to keep the previous copy alongside the new one and offer a `ChangedIn` query. That must not alter `Changed` or `HasInk` as cold-start uses them: same sampling row, same threshold, same reset of the last copy when the size changes. I also need to check that this file still includes what it uses after the move, and whether `<cstring>` and `<vector>` are still needed here once `ScreenPoll` leaves.

One edge case is `ProgramPath`. It assumes the bench executable sits one folder below the one holding `Quillmere.exe`. Sharing it only works if the typing bench is built into the same depth, and I need to look at that before relying on it. `FindMainWindow` keys on the `CDocTabCtrl` class and on visibility. The watch mode waits for the same frame, so that test suits both. Because the copy is taken from the screen, another window covering the frame shows up as a change. The new mode has to live with that just as cold-start does.

There is no unit test around these benches. The check is to run cold-start on a display before and after the move and confirm that it finds the window, detects the first ink and reports comparable shown, inked and closed times. The typing bench's watch mode is then the second user that proves the header stands on its own: the file compiles with only the shared include, and it finds the frame launched from the computed path.